Each lesson window repeats the same code for stepping through phrases. Back, Next and Last move the recordset cursor, and Back and Last first stop the narrator listening. The same windows also carry six identical lines that set the six button captions in the interface language. Lektion1, Lektion2 and RusLektion1 each keep their own copy, along with their own button members, so a fix in one easily misses the others. I want this behaviour defined once for all lesson windows. What each window does today should stay exactly the same.

In Lektion2, cmdBack_Click stops Narrator listening and then calls MovePrevious unless the recordset is at BOF. cmdNext_Click calls MoveNext unless it is at EOF_ and leaves the narrator alone. cmdLast_Click stops listening and then calls MoveLast unless it is at EOF_. Lektion1 holds the same Back and Last bodies. Its Next also stops listening first, and RusLektion1's Next does not. In LessonForm these slots are pure virtual, so every subclass has to write them out. The six button pointers also live in each subclass, which is why the caption-setting block in applyCaptions can't be moved up.

I'll move the button pointers into LessonForm and give it ordinary virtual bodies for Back, Next and Last, copied from Lektion2. I'll add a protected helper there that takes the six UTF-8 caption strings and fits them onto the buttons. I'm not adding a listen-first flag to Next. Lektion1 can override Next to stop listening and then call the base version. RusLektion1 calls the base version directly, with a comment saying its Next leaves the narrator listening. cmdRepeat_Click stays pure virtual because each window repeats in its own way. Once the overrides are gone, Lektion2 no longer needs the recordset.h include.

The edge cases are at the cursor ends. Back must do nothing at BOF, and Next and Last must do nothing at EOF_. A null recordset must be skipped safely. Tests should check that in Lektion2 and RusLektion1, Back and Last stop listening while Next does not. They should also check that Lektion1's Next still stops listening, and that captions in a language other than English still land on all six buttons.